Several windows, such as the order entry frmRequest and a few search and list dialogs, show their internal form name as the title bar and registry caption. Users see "frmRequest" and similar names. These untitled windows should carry the application's name instead of a developer identifier.

Right now frmRequest is registered with the caption "frmRequest", the same string as its form key. The caption was filled in with a placeholder because the form has no real title. The same pattern shows up in registrations across the other modules and in constructors like frmCashList and frmCashWalkIn, which call setWindowTitle with their object name. I could give each form a hand-picked caption. But nobody has a meaningful title for these, and a per-form string just moves the problem. So I register frmRequest with an empty QString() and let an application-wide event filter handle it. On Show or WindowTitleChange, the filter gives any top-level Window or Dialog with an empty title the QCoreApplication::applicationName.

Edge cases: if the application name is empty, the title stays blank. Child widgets and popups are left alone. I still need to check how the registry treats an empty caption, for example in menus or lookups by caption. A test should open frmRequest and assert that its title equals the application name.